Opening a large log book is slow and memory-hungry. A log of 100,000 contacts holds about 1.7 million cells, and reading the file stores each cell one at a time, which rebuilds the same row over and over. The file already gives a row's cells one after another, so the reader should take each row in at once. The result must stay exactly the same, including for hand-edited files that name a row again further down, where the later line still wins. Saving must keep writing byte-for-byte the same output.

Today parseLogFile calls table.setCell for every cell line it reads. The table keeps each row as one block of text with a record of where each cell ends. That means every setCell rewrites the row, and a wide row is rebuilt once for each cell it holds. The table is also becoming a single QByteArray per row: a byte per character when the row is all Latin-1, and UTF-16 otherwise. Under that layout, growing a row one cell at a time costs even more, and it can flip the row's encoding partway through. The table gains setRow for filling a whole row at once, and cellView now returns a QAnyStringView, valid only until the row changes. serializeLogRow only reads the view and checks isEmpty before writing, so the only change it needs is to take that type.

In the parser I buffer one row at a time. When a line names a row other than the one being gathered, I store the gathered row and start a new one. After the last line I store once more. I size the buffer of texts, and a matching set of flags for which columns were given, when the header sets the column count. A simpler option would be to always call setRow, but that breaks hand-edited files. If a row comes back later in the file, setRow would wipe the cells it got the first time. So I use setRow only when the table's row is still empty. Otherwise I apply just the cells this stretch gave, one setCell each, so a later line still overrides and the other cells stay as they were. The same column given twice in one stretch keeps its last text, because the buffer slot is simply overwritten.

Edge cases need care. Before the buffer is reset, every slot is cleared, including the flags, so one row's text can't leak into the next. The earlier checks still happen before the buffer is touched: the column and row bounds, the canonical tracking, and lastCell/columnsFilled. The overcount check after the loop reads the table, so the final store has to run before it, and it does. A file with no cell lines never stores anything.

Tests should cover several points. A round trip of a large mixed log must come back byte-identical. A row named twice, with overlapping and disjoint columns, must end up with the later text winning and the untouched cells kept. A row where one cell is non-Latin-1 must read back unchanged. Empty rows must stay empty.